The scene viewport reacts to the mouse the same way whatever shortcut preset the user has active, because the buttons and modifiers for orbiting, panning, dollying, selecting and zooming are fixed in code. Someone who switches to a preset with different viewport controls, say orbit on Alt and the middle button, still gets the fixed behaviour. The viewport should follow the mouse bindings of the active preset. When no preset is loaded, it should behave as the default preset describes, including Alt-drags for orbit and dolly and Shift- and Ctrl-clicks to extend and trim the selection. Tests should lock in both cases.

The rectangle and click handling in the viewport is keyed on the raw button. For example, the rectangle is painted and cancelled only when `drag_button_ == Qt::LeftButton`. The existing mouse test covers a middle-button drag moving the target and a plain wheel step shortening the distance. Nothing asks the shortcut manager what a press means, so a preset's `orbit`, `selection` or `zoom_in` entries have no effect on the scene. I want each press, drag and wheel step turned into a named action first, and the behaviour to follow from that action.

In the scene, I resolve a gesture (buttons or wheel direction, plus modifier bits) against a list of candidate action names. If `depr::g.shortcut_manager` exists and has a current preset name, `findMouseAction` on the manager answers. Otherwise a built-in table answers, and it mirrors the default preset: orbit on Alt with the left button, track on the middle button, dolly on Alt with the right button, selection and its Shift and Ctrl variants on the left button, the two context menus on the right button, and zoom in and out on the two wheel directions. I could load the default preset file in that case instead, but a viewport must work before any preset is loaded and in tests that never load one, so a small table is the sturdier fallback. The rectangle check becomes `isSelection(drag_action_)`. Cancelling a rectangle also clears `drag_action_`, and the rectangle is painted only while rectangles are enabled.

The edge cases I care about are these. An Alt plus left-button orbit must not also select, since without the modifier the same button means selection. A Shift-click on empty space must leave the selection as it is rather than clear it. A Ctrl-click on a selected node removes just that node. A wheel step with Shift, which no default binding covers, must do nothing rather than fall through to plain zoom. In a preset, an action that is present but bound to no button or wheel, like `zoom_in` with button 0 and wheel 0, must leave the wheel without effect. A gesture the preset does not bind, like Alt plus left button under a preset that orbits on the middle button, must not orbit just because the default would.

On the test side, `drag` gains a modifiers parameter that reaches the press, the synthetic moves and the release. The wheel event construction moves into a `wheel(delta, modifiers)` helper so the old test and the new ones share it. I also add a `selectedNames` helper that reads the node names from `Selection::getSelectorNodes`. Building a real shortcut manager needs in-memory settings and an engine keyboard, which the shortcut manager tests already define locally. I move them into a shared test header with a `makeShortcutManager` factory and point the shortcut tests at it, so both suites use one copy.

The first new test runs with no preset. It checks that Alt plus left-drag changes the yaw and selects nothing, and that Alt plus right-drag downward increases the distance. It then checks that click, Shift-click and Ctrl-click build and trim the selection, that a Shift-click on empty space keeps it, that the reverse wheel step zooms out, and that Shift plus wheel leaves the distance unchanged.

The second test writes a preset into a temporary directory, loads it through the manager and installs the manager in `depr::g.shortcut_manager`. In that preset, orbit is bound to Alt with the middle button and selection extend to Ctrl with the left button, with `zoom_in` left unbound. The test checks that Alt plus left no longer orbits, that Alt plus middle does, that Ctrl-click now extends, and that the wheel no longer zooms. It clears the global at the end. The fixture should probably make sure that global starts and ends null, so a failing test cannot leak a manager into the next one.